The startup-document choice is coupled to the batch command-line parser: to ask which document to open at start, the caller has to build a whole CommandLine object. The document layer should decide from just the named document path and whether a new window was requested. Then it can be used and tested without the batch code.

Today chooseStartupDocument takes a const CommandLine&. It only reads line.documentPath and line.newWindow from it. That forces the header to forward-declare CommandLine and the implementation to include batch/commandline.h. It also forces the test to construct a CommandLine just to set two fields. The document layer therefore depends on the batch module for two plain values. I'll pass a const QString& documentPath and a bool newWindow instead. I could keep the struct and split it, but that still ties the document layer to batch for no gain. The header comment should now say "the document named on the command line", because the parameter no longer carries that context.

The logic stays the same. Recovery is offered first. A non-empty path gives Named. newWindow gives Nothing. Otherwise the open_previous_at_start preference decides. Callers in main probably need updating to pass line.documentPath and line.newWindow. The startupDocument test should keep covering named/unnamed × newWindow × preference, and it should check that the prompt asks nothing when no recovery file exists.